Several tools each carry their own copy of the same small text helpers: walking a byte buffer line by line while counting line numbers and dropping a trailing carriage return, splitting a line on a separator, parsing coordinate degrees, quoting a CSV field, and splitting folded text into words. The copies have already drifted. The coordinates index checks degrees strictly, while the importers accept whatever prefix parses. I want one shared version of each helper so line numbers in error reports, CRLF handling and degree parsing behave the same everywhere. Output must stay byte-for-byte identical.

Today the CoordinatesIndex constructor runs its own loop over the bytes. It finds each newline, strips a trailing '\r' and bumps a line counter for every line, including empty and '#' comment lines it later skips. It then splits the line on tabs into string_views by hand and validates the latitude and longitude with a file-local Degrees. That function requires from_chars to consume the whole text, the value to be finite, and its absolute value to be no more than the limit. ReadCities and ReadToponyms repeat the same loop almost word for word. Both importers also define their own Degrees, which ignores from_chars errors and returns whatever prefix parsed. The CSV quoting function exists twice, and a word splitter sits privately in the matching code.

I will move the line walking and field splitting into a shared header, which I include here. Each caller then asks the reader for the current line number instead of keeping its own counter. I promote the strict degree parser out of the anonymous namespace as DegreesOf so the importers can use it. Their lax Degrees become thin wrappers that call it with a limit of 180 and fall back to 0. That fallback matters only for input that is malformed or out of range, which the comment says is already checked upstream; ReadCities checks it with GedcomLatitude and GedcomLongitude, and I still need to confirm where ReadToponyms does. CsvField moves into the place module and Emit calls it through ort::, and the matching code switches to the shared word splitter. I prefer one home per helper over copying the strict parser into each importer, because copies are exactly what let the behaviour drift. DegreesOf and CsvField also need declarations in their headers.

There are some edge cases to watch. The shared reader must count every line, skipped ones included, or the numbers in bad shift. It must also handle a last line with no newline and a lone '\r' at the end. The field splitter must keep empty fields, including a trailing empty field after a final tab, so the column count check is unchanged. It must also return views into the original line, because the key is cut from line using the pointer offset of fields[kKeyItems].

Tests should cover the following. Line numbers in bad should stay correct with CRLF endings, comment lines, blank lines and a missing final newline. A row with a trailing tab or the wrong field count should be rejected. DegreesOf should accept exactly the limit, reject anything above it, and reject trailing junk, infinity and NaN. Quoted fields containing commas, quotes, CR or LF should come out as before.